Several source files have lines running past the project's column limit, along with some inconsistent comment alignment, so they do not match what the formatter produces. Rewrap them to the formatter's output with no change in behaviour, so formatting checks pass and later changes show only real edits.

In this buffer file, two lines are too long. One is the return expression in BigBuffer::offsetOf, which subtracts the lap start (lapOf(position) times kSize) from the position and casts the result to 32 bits. The other is the find_if test in rangeIsZero, which has its early return false on the same line. The logic is fine. Only the layout breaks the limit. I wrap the offsetOf expression after the minus sign and move the return false onto its own line under the if. The same rewrap runs through the print thread, the driver emulator, the driver request helpers and the bridge device. It covers long conditionals, constructor initialiser lists, function signatures and trailing comment alignment.

I could also pull the offsetOf arithmetic into a named local, or add braces to the if. That would change the code itself, though, and I want this pass to be only what the formatter emits. That keeps the review trivial and makes it clear that no behaviour moves. Because the tokens and the order of evaluation stay the same, the existing tests for lap and offset handling and for zero-range checks should pass unchanged. The thing to check is that a dry run of the formatter over these files reports nothing afterwards.